Several editing panes for a document (components, charge sheets, contract records) each repeat the same machinery: their own ScreenFrame, an editing() query, a private setEditing that switches between SetEdit and SetDefault, and an editingChanged signal. The duplication should go. The panes should share one implementation, so that their behaviour stays identical and new panes need not copy it again.

Today ComponentPane, ChargeSheetPane and ContractRecordPane each derive from QWidget and each allocate m_frame = new ScreenFrame(this) in the constructor. Each exposes frame() and editing() (forwarded to m_frame->editing()) and declares editingChanged(bool). Each also has a setEditing(bool) that remembers the old state, calls SetEdit or SetDefault, and emits only if the state actually changed. The three copies are word for word the same. I want a StatePane base class in its own header. It owns the frame, provides frame(), editing(), setEditing and the signal, and declares SetDefault and SetEdit as virtual so each pane overrides them.

In each pane the frame still has to exist before the constructor uses it through the local ScreenFrame *f = m_frame, so the base constructor must create it. m_frame then has to be reachable from the subclasses, probably as a protected member. The headers swap ui/ScreenFrame.h for StatePane.h, so I need to check that anything still naming ScreenFrame gets it through the base header. Callers that connect to editingChanged or call setEditing need a look, since both now live in the base class. A test should confirm that editingChanged fires only when the editing state really flips, and that calling setEditing reaches each pane's own override.